Several test files each define their own copy of the silent-meter online program fixture and of the helper that builds a stored meter reading, and the copies have drifted apart. I want one shared version that every test uses, so the fixtures behave the same everywhere and are maintained in one place.

Right now this file's GraphProgram builds its own ProgramHarness over a silent meter, starts it, stops online and calls btStart. Its read advances the program clock by 60 seconds and sends a measurement whose taken time is that clock value. Another test file has a near-identical QuietProgram whose read sends a reading fixed at 08:00:42 on 2026-12-04 through storedAt, without moving the clock. storedAt itself is copied in two files. I'll put storedAt and a single QuietProgram in the shared harness header, which then needs DateTimeText.h and MeterSimulator.h. QuietProgram's read will both advance the clock a minute and send storedAt(8, 0, value). GraphProgram keeps only readMany and derives from QuietProgram, and the other files drop their copies.

The real risk is the merged read. Graph readings will carry the same fixed meter timestamp instead of the advancing clock. The graph tests probably depend only on the program clock, but that still needs a look. The tests that used the old QuietProgram now see the clock move by a minute per reading, so their expectations need checking too. Those existing tests should pass unchanged.